In the group weighing window, only the total of the animals' last masses is shown under its column. After a split or weighing, the user cannot see the total of the weights in the list, which is the amount that was split. They would have to add the weights up by hand to check the split. A second total is wanted, shown under the weight column and kept up to date with the list. Separately, the split and zero-list confirmation questions always appear in the built-in English text. They should appear in the user's language, like the rest of the window.

Today `listReset` goes through every row in view. For each row's `AnimalCode` it looks up the animal's last mass through FLA01, adds it to `total`, stores the sum in `m_totalMass`, and writes it into the single `m_total` field under column 1. The weighed value on each FLT10 line, `Weight`, is never added up. So nothing on screen tells the clerk what the list's weights add to. After a split, the list's weights should add up to the total that was split. Having that total visible is the check the user wants.

I will add a second sum, `weighed`, in the same loop. It must be added before the early return taken when a01 is not opened. The weights come from the list line itself and do not depend on the animal table. The last-mass total still depends on it. I will keep the sum in a new `m_totalWeight` and expose it as `totalWeight()`, which matches `totalMass()`, so tests can read it. The display goes into a second field, "?LOC:TOTALWEIGHT", placed under `kWeightColumn` in the same `under` row. The existing formatting first assigns the sum into a `LastMass`-typed value, falls back to zero if it does not fit, then formats it with `kMassPicture` to 2 decimals. I will move that into a small lambda shared by both fields so the two totals look and overflow the same way. Using the `LastMass` type for weights is probably fine because they share the mass picture, but that is worth a glance.

For the questions, `split` and `zeroList` pass `kSplitQuestion` and `kZeroQuestion` straight to `confirm`. I will translate them once in `init` with `translatedText`, keyed as "SplitQuestion" and "ZeroQuestion", and keep the results in std::string members. Doing it up front in `init` means the translator learns these texts when the window opens, not only after someone first splits or zeroes. The header needs `<string>` included and the new members declared.

The dated group weighing test should pin down the new total. After the split to 310 and an event pass, `totalWeight()` should equal 310 and "?LOC:TOTALWEIGHT" should read "310.00". "?LOC:TOTALMASS" should still show its own "300.00". The existing check that the shown question text equals `kSplitQuestion` still applies while no translation is loaded.